When two clients of the same player save the automap at the same time, their block saves can interleave. One client may read and join the other's block before the other's save is in place, and then write over it, so explored areas can be lost. A second client should wait for the first one's whole automap save, not slip in between two blocks, and then join what was saved. The player should also learn of a damaged copy being removed before it goes, and should be told where a kept damaged file is when it stays under a temporary name.

Today SaveAutomapBlock checks whether the block could be read and then calls JoinOtherClientsSave to merge another client's save. Nothing orders this against a second client doing the same on the same file. Both can join the old file, and the later rename wins. I want a turn at the file, taken before the join, so another client's save is either fully in place or not yet begun. Taking a separate turn per block would still let a second client run between two blocks of one SaveAutomap. So SaveAutomap holds one TSaveTurn for the whole run and publishes it through PassTurn. A lone SaveAutomapBlock falls back to its own local turn. The TEnd guard clears PassTurn, and it is destroyed before the turn it points at, so no block ever sees a dangling pointer. If taking the turn fails, the block goes through TellNotSaved with the reason, just as a failed join does. How one turn covers several block file names is up to TSaveTurn, and I should check that it keeps earlier turns held.

The dropped-copy report also changes. PutTemporaryInPlace used to return the removed copy's name in Dropped, which was told only after the fact. Now it takes a tell callback. The removal is named before the copy goes, with the wording moving from "Removed" to "Removing". A damaged file left at its ".damaged.new" name is reported too. Here the callback passes the text straight to WorldHooks.TellFileProblem, marked to be told wherever the player is. The world-record claim takes a turn of its own too, and passes a callback that keeps its notes for TakeWorldRecordNotes, and callers that match the old "Removed" prefix need updating.

Tests should check that a removal is told while the oldest copy still exists, that the kept-as-new note names the file and the reason, and that concurrent saves from two clients lose neither client's exploration.